The source no longer follows one layout. In the view code, switch cases are packed onto single lines with their assignment and break. Elsewhere, calls and initializer lists wrap at a narrower width than the project's formatter now uses, while a few lines run past it. Running the formatter over a file produces unrelated whitespace churn, and that noise hides real edits in review. I want this file, and the others it is formatted alongside, brought into line with the project's current formatting rules. Behaviour must not change at all.

In CVantrelView, OnScrollAction maps each QAbstractSlider action to an SB_ code, and keyPressEvent maps Qt keys to VK_ codes. Both use the compact form where a case label, its assignment and its break share one line. The formatter's current rules probably do not allow short case labels on one line, so every run wants to split them. The tooltip call in event() is the opposite problem: it runs long and needs wrapping before the final `this` argument. The other files have the reverse symptom. Their calls and initializers are broken at an older, narrower width, and many now fit on one line, so they should be rejoined.

I am doing this as a pure formatting pass, produced by the tool, and not by hand. Hand-fixing only the lines that bother me would leave the tree drifting again. I could also tweak the formatter to accept the existing one-line cases, but that would keep two styles alive. Expanding each case into label, statement and break also keeps future edits to single mappings as clean one-line changes. I will also accept the tool's column alignment in tables such as kLockedWhilePrinting and kSwitches, and its removal of trailing blank lines at end of file, rather than fight it.

The main risk is that a semantic edit slips in with the reformat. I will check that each case keeps the same constant and still ends in break. The default branch of OnScrollAction must still leave SB_ENDSCROLL. The default branch of keyPressEvent must still pass the event to QWidget::keyPressEvent and return. Japanese string literals passed to QString::fromLocal8Bit must stay byte-identical, because a formatter that re-encodes the file would break them. I will compare the object output or the whitespace-insensitive text to confirm that nothing but layout moved.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. That includes the view-printing tests, whose own lambdas and expectations are being rewrapped here, and the escape test, which exercises the keyPressEvent path. The useful check to pin down is that a second formatter run over these files produces no further changes.